When a build calls into the host (str() of a symbol, say) and the host's signal handler runs there and raises KeyboardInterrupt or SystemExit, the build just declines and the exception is cleared. Ctrl-C is swallowed that way. Such an exception should instead fail the build, and a test should be able to stop a build at a chosen step.

Today `build` catches `Declined` and always calls `PyErr_Clear()` before returning `Outcome::Declined`. That is right for an ordinary failed host call, because the step-by-step passes will then run and meet the same error themselves. But a host call can also run the host's signal handlers. If one of them raises KeyboardInterrupt or SystemExit, clearing it throws away the user's Ctrl-C, and the slower passes will not raise it again. So before clearing, I check `PyErr_Occurred()`, and if the pending error does not match `PyExc_Exception`, I return `Outcome::Failed` with the exception left set. Testing against `Exception` rather than naming the two types covers any BaseException-only error the same way. The `Interrupted` path stays as it is.

To test this at an exact state, `look_for_interrupt` now takes a `Look` saying where it is called from. Under ORVALT_LALR_PROBE, a `LookProbe` records each look and raises SIGINT at look number `trip_at`. This file defines `probe_looks`. Every call site in the collection, close, propagate and table passes has to pass its `Look`. Tests should pin two things: a trip at each kind of look fails the build with KeyboardInterrupt and not a decline, and a plain Exception from a host call still declines.